Building and extending the time index over a record store is slower than it needs to be. The store can hold millions of records. For each new record, the index fetches that record's time through a type-erased callback, once per record, and that overhead adds up on big logs and on every live update. The index should be built and extended with the per-record time lookup running inline. The resulting times, their order and which records are skipped must not change, and callers that pass a general callback must keep working.

Today `TimeIndex::Update` hands a lambda to `Extend`, which takes a `const std::function<std::optional<double>(std::size_t)>&`. For the on-board base the lambda halves `store.Value(k, kOnBoardTimeField)`. For the received-time base it parses `store.RxTime(k)` and caches the last text and minute. `Extend` skips records whose time is empty, appends times and record numbers, sets `covered_` and calls `RestoreOrder(firstNew)`. Every record therefore goes through one indirect `std::function` call, and wrapping the capturing lambda may also cost a heap allocation. Neither can be inlined, and the loop runs once per record over the whole store.

My plan is to move the body of `Extend` into a private member template, `ExtendWith`, which takes the callable by forwarding reference. `Update` calls it directly with its lambdas, so the compiler sees the concrete type and can inline the lookup. `Extend` keeps its `std::function` signature and just forwards to `ExtendWith`, so any other caller stays source-compatible. The template is defined in the .cpp file ahead of `Update`, and it is only used in that file, so no definition needs to go in the header. Only the declaration goes there, beside `RestoreOrder`. I considered making `Extend` itself a template, but that would change its public signature and force its body into the header.

The received-time lambda currently has a deduced return type. I'll give it an explicit `-> std::optional<double>` so that every return path, including `return lastTime`, is spelled out. The behaviour has to match what it is now: the early return when `count <= covered_`, the exact reserve only on a first build (`firstNew == 0`), skipping empty times, and resorting from `firstNew` onward. `Update` still resets when `count < covered_` and returns when the counts are equal.

Tests should pin down that both time bases give the same times and record numbers as before. That covers records without a parseable time being skipped, incremental updates appending and reordering correctly, and a shrunken store triggering a reset. Any existing direct callers of `Extend` probably need a quick check that they still compile against it.